The SMS window must reliably send the longest message it allows: 255 concatenated parts of 153 characters each. The user chooses "Send as 255 parts". Every part should go out in turn. The final part should carry part number 255 of 255 and hold its full 153 characters, and the log should record the complete text. This boundary is untested today, so an off-by-one or a counter wrap at the top of the range could pass unnoticed.

The existing send tests cover short splits and the decline-then-offer flow, but nothing exercises the upper limit. In the concatenation header, part number and total are single bytes, so 255 is the largest legal value. Anything that counts parts in a byte-sized type, or compares with < instead of <=, probably breaks exactly here: the last part is dropped, renumbered, truncated, or the send loop never finishes. I still need to check the splitting and sending code in the form for such a counter or bound, and fix it there if it exists. The test matters more than any guess about where the bug is.

The test builds a text of exactly 255 × 153 digits and answers the choice hook with the "Send as 255 parts" option. It then drives the fake modem through 255 prompt/+CMGS/OK rounds, keeping only the last written PDU. It decodes that PDU with SmsPduCodec and pins three things: the text equals the final 153 characters, UdhPart is 255 and UdhTotal is 255. Finally it checks that the log ends with the "63 weeks" line (probably the validity period) followed by the whole message. This shows nothing was cut off at the limit.